The chat window decides how the game start dialog's time per turn, number of computer players and computer level map to and from the stored settings. This knowledge belongs with the dialog. Moving it there lets the chat window load and save those choices without knowing each field.

Today Tchat::loadinifile copies timePerTurn and computerPlayers into the dialog only when the stored values are present. It then sets the computer level through Levels::fromName, falling back to Levels::kDefault. Right after that it calls takeStartChoices, which reads the three values back into settings_ so they match what the dialog clamped into its ranges. startRequested calls takeStartChoices again. The mapping, including the level name conversion, lives in Tchat even though only Tgamestart knows these controls.

I'll give Tgamestart two members. showChoices takes a const GameSettings and keepChoices writes into a GameSettings, moving the existing logic unchanged. Both Tchat call sites then call these, and takeStartChoices goes away. The header needs gamesettings.h for GameSettings. Tchat no longer needs to include level.h, though it still includes gamesettings.h. The optional fields must stay untouched when absent, and an unknown level name must still fall back to kDefault. A test should load stored settings with out-of-range or missing values, then check that keepChoices yields the dialog's clamped values and the level name.